This harness runs a real console window on the Qt event loop, but the console still raises the desktop's own message boxes and file dialogs over it. A modal question or file dialog can stall an unattended run. The harness's console should get quiet answers instead, with nothing popping up.

Today the harness builds the `Console` with only the loop, the command line and the application directory. With no dialogs passed in, the console makes its own desktop dialogs over the window. The console's constructor now takes one `Dialogs*` that answers questions, messages and file dialogs together. So the harness can hand in a single object that stays quiet. A test-style fake with scripted answers would be wrong here: the harness checks no answers, it only needs the window to stay up. I'll include the silent prompter header and pass a silent dialogs object. What it answers to each question probably needs a look, so I know what the console does after, for example, a "yes" or "no".

The console keeps a raw pointer, so lifetime matters. I declare `m_dialogs` before `m_console`. Members are destroyed in reverse order, so the console goes first and never outlives what it points at. A run of the harness should bring up the window and open the port with no modal dialog showing.